The DBF reading and writing code, DbfTable, DbfField and the SQLite-backed SqliteDbfProvider, still sits under the generic platform layer. It is included from "platform/..." and named as platform::. That layer is meant for operating-system and Qt adapters such as the clock, computer name, regional settings and database errors. The dBASE file format and its SQL engine are a separate concern and belong on their own. These classes should live in their own module and namespace, with every test and benchmark that uses them updated, and no change in behaviour.

Right now the posting tests, the interruption test, the Wine locking test, the benchmarks and the fixture builder all reach the DBF machinery through the platform layer. They include "platform/DbfTable.h" and "platform/SqliteDbfProvider.h", then write platform::DbfTable::Open, platform::DbfField and platform::SqliteDbfProvider. The same namespace also holds the abstract platform::Database and platform::DatabaseProvider, platform::DatabaseError, and the Qt adapters (QtClock, QtComputerName, QtRegionalSettings). The DBF reader, writer and provider are a concrete implementation of a file format. They are not a thin wrapper over the host. Keeping them in platform blurs what that layer is for.

I'm moving them into a dbf module. Headers go under "dbf/" and the types go into namespace dbf. The abstract interfaces stay where they are. SqliteDbfProvider still implements platform::DatabaseProvider, and Open still hands back a std::unique_ptr<platform::Database>. So RecordingProvider, FournisseurEnregistreur and BaseEnregistreuse keep deriving from the platform:: interfaces and only switch the concrete provider they wrap. platform/DatabaseError.h and platform/os/File.h keep their paths, because those really are platform concerns.

I could leave compatibility headers in platform/ that forward to the new ones, or add a namespace alias. That would shrink the churn, but the old spelling would live on and new code would keep using it. A clean rename is better. The compiler finds every remaining use, because any stale include or platform::DbfTable reference fails to build. That is exactly the check I want. The bench fixture builder already writes using platform::DbfTable, so there I just change the using-declaration to dbf::DbfTable and update the explicit DbfField mentions in Ajouter and Poser.

At each call site I keep the arguments exactly as they are. That covers the 100 ms and 200 ms lock timeouts passed to SqliteDbfProvider, the 0x57 argument passed to DbfTable::Create, DbfTable::Mode::Read and Write, and IsDeleted on records. The include blocks are kept sorted. The "dbf/" headers land after "dbase/" and before "document/", and the old platform entries come out. Some lines get shorter with the new names, such as the autre_ assignment and the LignesVivantes open. Those get reflowed so the formatter stays quiet. In my own files there is a local variable named dbf inside the failure-injection test (auto dbf = dbf::DbfTable::Open(...)). Inside that initializer the name still refers to the namespace, and since it is only used afterwards as dbf->write and dbf->compose, the shadowing is harmless. Still, it needs a look for readability.

Beyond these tests and benches, I still need to move the source files themselves and update their namespace declarations. I also need to update the build definitions so the new module compiles and links, and fix BackEndDbf and anything else in production code that constructs these types. I haven't checked that list yet, so a project-wide search for "platform/DbfTable", "platform/SqliteDbfProvider" and platform::Dbf is needed before I call it done.

No new behaviour means no new test. The existing suite is the pin. The posting tests cover refusal when a document already holds the counter's number, lines counted per posting, concurrent postings never sharing an invoice number, and the failure table including CounterHeldByAnotherPosting. The interruption test replays kills at every write and expects the journal to be gone once the next connection opens. The Wine lock test covers locking from a Windows program. All of them should build against dbf:: and pass unchanged. The benchmarks should compile and give comparable numbers.